When a session is closed and its changes are not confirmed, the notice says the bills "girate a banca" are already in the accounts. With the new command that records paid bills in the accounts, this wording is too narrow. The notice should instead speak of bills posted to the accounts during the session, whatever the route.

Today, kAggiornamentoObbligato says "Le scadenze girate a banca sono già registrate in contabilità: le modifiche della sessione vengono salvate". It is shown when the user declines to save but the session has already written entries to the accounts, so saving is forced. The wording assumed that only a bank transfer of bills could post them to the accounts. The contabilizza-pagamenti command, which contabilizes paid bills from an interrogation, is now a second way. A user who only contabilized payments would get a misleading reason. I am rewording the sentence generically, to "contabilizzate nella sessione", and leaving the second clause and the forced-save behaviour as they are. That is simpler than keeping a separate message for each path.

The GiroEffetti test, where the user answers no on Chiudi, pins the exact text. It must expect the new sentence, and it should keep checking that the SCADCLI states still match the marked bills. A similar case for the payment path probably deserves a test.